The station can only be driven from the desktop window. Nothing lets someone on another machine see its state or trigger its commands. We want a web interface that comes up with the app, runs the same commands the window does, and shuts down cleanly on exit.

Today the app object owns the window, the station, the command table and the start-up sequence. Start runs startUp_ and then shows the window. Stop only calls startUp_.ShutDown. There is no remote entry point, and every command goes through the window. I'll give the app a WebService member, built from station_ and a callback that forwards a command id to window_.dispatch. That way web requests reach the same handlers as menu clicks, and the web side needs no second command path. It goes after startUp_ in the member list, so it is constructed after station_ and window_, which it needs, and destroyed before them. A web() accessor mirrors window() and station().

I start it after startUp_.Run, so it only serves once network services and recipients are set up. I stop it first in Stop, before ShutDown tears those down. Dispatch from the web must still land on the GUI thread. That depends on WebService itself, which I still need to check. A test should pin down the ordering: no web requests before start-up finishes or after Stop. It should also check that a dispatched id gives the same result as the matching window command.